Everything in the project sits in one flat mirelda namespace, and headers are included by bare file name. This only resolves with every folder on the include path, and it hides which module owns what. Headers should be included by path from the project root, and each module's symbols should live in their own namespace.

This header describes the console workflow. It names the run files the programs exchange (kFile00, kFile01 and the others) and pairs each console program with the marker it writes as its last action, through the ConsoleProgram records kTessellationProgram, kRelaxationProgram, kEnvironmentProgram and kAttributionProgram. It currently includes "run_files.h" by bare name and declares everything straight in mirelda, so the TessellationMarker family of marker constants resolves unqualified. Run_files.h is moving under brindel/exchange with its contents in mirelda::exchange. So the include becomes "brindel/exchange/run_files.h", and the marker references become exchange::TessellationMarker and so on. I qualify them in place because a using-directive in a header would leak into every includer.

This header's own namespace becomes mirelda::workflow, following the per-module split. That means every user has to qualify ConsoleProgram and the k-constants. The test FakePlatform already writes workflow::ConsoleProgram, and CapturedPrompts writes workflow::GridColour. GridColour probably lives in another header that I still need to move into workflow. Front-end code such as protocol::FrontEndSession and FrontEndPlatform needs a look for unqualified uses. The meaningful test is that the whole tree builds with only the project root on the include path, and that the existing front-end tests still pass unchanged in behaviour.